Several places hand-roll the same byte-level handling of registry text. The test registry helper and the user-registry tests each pack UTF-16 units low byte first into bytes, and unpack them again. The argument check converts a whole string to UTF-16 just to learn whether it is UTF-8. The text header should offer these operations once, so every caller shares one definition. Its conversion functions should also accept views, not only owned strings.

Today the text header offers DecodeUtf8, Utf8ToUtf16 taking a const std::string& and Utf16ToUtf8 taking a const std::u16string&. Callers that need bytes write their own loops. TestRegistry::SetString pushes unit & 0xFF, then unit >> 8, and adds a NUL pair. TestRegistry::String reads pairs while i + 1 < size, so an odd trailing byte is dropped. The user-reg test has a private Utf16 helper. TextArgument calls Utf8ToUtf16 only as a validity test. I want one packing pair that stores units low byte first, plus an IsUtf8 predicate, and I want the converters to take string_view. That lets path parts and other views go in without copies. I also expose AppendUtf16 for encoding one character, which writes a surrogate pair above U+FFFF.

The unpacker must keep the existing rule: an odd last byte is no unit and is dropped. The packer adds no terminator. Callers append u'\0' themselves, as Text and SetString already do. The callers then switch to the shared functions, and the now-dead local loops go away. Tests should cover a round trip through PackUtf16Le and UnpackUtf16Le that includes a surrogate pair. They should also cover odd-length input, and IsUtf8 rejecting malformed bytes while accepting text that is valid.